A forwarded "raise window" request does not reliably bring the main desktop window back when it is hidden or minimized. When another instance asks the app to come forward, the user needs the window to end up visible, not minimized, and in front.

The forwarded-command path in `app::DesktopCommands` probably calls something like `raise()` or `activateWindow()` on the main window. On a window that has been minimized and then hidden, that does nothing the user can see. The window stays invisible or stays minimized, so a second launch that forwards its command appears to be ignored. The fix belongs in `raiseWindow()`. It should clear the minimized state and show the window before it raises and activates it, for example by stripping `Qt::WindowMinimized` from the window state, calling `showNormal()` or `show()`, and then `raise()` and `activateWindow()`. Whether a maximized window should stay maximized is an edge case I still need to check.

The test should copy the hardest starting state: call `showMinimized()` and then `hide()` on `desktop::MainWindow`. After `raiseWindow()`, it should assert that `isVisible()` is true and `isMinimized()` is false. Activation and focus depend on the window manager, so I won't assert those.